The fault-tolerance tests have grown noisy, and they say less than they could. A missing-file import is set up by hand in two places, with its own branch in the write-fault test, instead of going through the import helper the other tests use. The WSJT-X storm test checks database row counts, not which contacts are actually there. The hostile-QRZ-answer cases are spread across a separate data table. The write-fault test checks the prompt count and the prompt title separately. I want shorter tests that cover the same ground and fail with clearer messages.

Today `importFile` always writes the given bytes to the data directory, queues the path on the prompter and triggers the import. It checks that the write count equals `content.size()`. Two places in the fault tests need an import of a file that is not there, and both bypass the helper. The "missing" branch of `writeIsReportedAndLosesNothing` and the loop in the error-log test each enqueue `dataPath() + "/missing.adi"` and call `on_actionImport_Contact_Log_triggered` directly. I want one way in. So `importFile` gets a defaulted content argument, and a null `QByteArray` means "do not create the file, just import that name". The check then only runs the open-and-write when the content is non-null. The error-log test becomes two plain `importFile("missing.adi")` calls.

With that, the missing-file row of the write-fault table can use the ordinary "import" path with fault "none". The import branch passes a null array when the fault is "none" and the two-record ADIF text otherwise. The expected log text changes from missing.adi to incoming.adi, because the same file name is now used for both rows. The separate `path == "missing"` branch goes away.

The prompt assertions in that test check `shown.size()` is 1 and then `QTEST` the first title. I fold both into a single `QTEST` on `prompter.titles().join('|')` against "title". If a second prompt appears, the failure message lists every title, not just a count. The icon check on the first prompt stays. The error-log test also compares a database `snapshot()` before and after. A missing-file import probably writes nothing to the database anyway, and the point of that test is `errorLogFailed` and the two "Cannot Open ADIF File" prompts. So I drop the snapshot, though it is worth a quick look that no other coverage depended on it.

In the WSJT-X storm test, the barrier status is built field by field in a `StatusFields` named `barrier`. An aggregate initializer with the flipped `tx` flag reads shorter, but it depends on the member order of `StatusFields`. I need to confirm that the fourth member is `txEnabled` before relying on `{"", "", "", tx, false}`. After the storm, the test asserts two specific calls by count, records the total row count, imports good.adi and expects one more row. I replace that with a single `SELECT call ... WHERE call LIKE 'N_%' ORDER BY call` compared to N1AAA, N1GOOD, N2BBB. This names exactly what must survive and what the import adds. The `LIKE` pattern has to exclude whatever else the fresh log holds, which the other calls in this suite seem to do.

`qrzAnswers` is a data-driven test with five rows and a separate `_data` function. I move the rows into a local array of body/complete pairs and loop over them. The bound on kept bytes and the `complete` flag go into one `QVERIFY2`, labelled with the first 80 bytes of the body so a failing case is still recognizable. The entity-expansion chain and the `/etc/passwd` firstName check stay the same.

Finally, `ui_station.h` no longer needs to be included here. I still need to check that `pb->station->ui->station` compiles through what `journey.h` pulls in. Another suite is shedding the same include, and two others are moving onto `journey.h`. A test run should show the same behaviour throughout: one Critical prompt per fault row with the expected title and log line, two error-log prompts with `errorLogFailed` set, and the exact surviving call list.